The USB gadget interface reports failures as bare bools or a -1 byte count. The reason is kept apart in a separate lastError() call that each caller has to remember to query right afterwards. This makes the reason easy to lose or mismatch, and it forces every implementation to hold mutable error state. Each failing operation should carry its own reason, so callers can log it directly.

Today plug, write and setPortStatus return bool, and read returns int64_t, using -1 for failure and 0 for no data. The reason sits in lastError(). In LinuxUsbGadget, fail() writes it into error_, and GadgetServer reads it back through port_.lastError() just after the call. This couples the two calls and makes the error string stateful. Instead of keeping lastError or adding an optional out-parameter, I want each call to return the project's Result type: Result<void> for plug, write and setPortStatus, and Result<size_t> for read. The reason then travels with the outcome, and lastError can go entirely. Read also moves to an unsigned count, so "none came" stays a successful 0, and failure (not plugged, host not yet configured) is no longer a negative number that needs casting.

Several other pieces follow from this. LinuxUsbGadget's overrides change, and so does its private layOut. fail() and error_ give way to a free helper that builds a Failure from the message plus strerror(errno). plug has to propagate a failed layOut. GadgetServer logs the returned reason, unwraps the size_t and drops its uint64 cast. The test FakeGadget returns empty results and fails read when unplugged. Tests should pin down that a read while unplugged is a failure and not 0, and that a plug failure's reason reaches the log. idle() stays a plain bool because it cannot fail.